Job scripts cannot draw text yet. Today a `font` or `text` line fails with "… lines are not played yet", so printer-driver tests cannot exercise the driver's text output. Scripts need to set a font (family, em height, escapement, weight, width, italic, underline, strikeout) and draw strings or glyph runs at a baseline origin, optionally over an opaque box. Each drawing should carry the current brush colour, clip and mix, like the other drawing calls.

The job model in this header describes each recorded call as a JobCall. It has a CallKind (paths, paint, image and so on) and carries the drawing state: fill, brush origin, fill mode and an ImageParams for image calls. There is no text kind and nowhere to hold a font or a string, which is why the reader can only reject text keywords. I am adding a kText kind and two parameter structs to JobCall. FontParams is the selected font. Its family stays UTF-8 as the script writes it, and a height of 0 means no font has been selected yet. It has a defaulted operator== so the player can cache realised fonts by value and have every line in the same font share one realisation. TextParams holds the baseline origin, and either UTF-16 text or HGLYPH indices chosen by byGlyphs. It also holds an opaque flag and a background colour that defaults to white.

The font goes on each call as a copy of the state, not by reference to a font line. That keeps each call self-contained, the same way image calls already carry clip and brush. The reader, player and kind names all need matching updates. A test should check that font fields, including the defaults angle 0 and weight 400, origin, text versus glyphs, opaque colour, brush colour, mix and clip all reach the call.